The effect catalogue has no entries for the distortions done with transforms: Elliptical, Lens, Marble, Offset, Pinch, Ripple, Spin, Spin Wave, Wave, Wow, Zig Zag and Frosted Glass. Picking any of them now does nothing, because the catalogue has no row for it. These should work like the other catalogue effects. Each should map its percentage parameters onto the transform's arguments, apply the distortion over the whole layer, and leave the layer untouched on failure. The generated catalogue documentation should describe them too, so users and tests can see exactly how each parameter is used.

Right now kRows covers blurs, scripted effects (paths S and SPremul) and the own-filter rows (O, O+, O+ at canvas geometry). RunEffectRow switches on the row's path and sends each row to RunScript, RunOwnFilterRow or an own path. Nothing calls the is5_ transform API. The transform distortions fit none of these paths. They don't run a script and they aren't one-shot filters. Each one clears a transform list, adds a single transform with arguments worked out from the parameters, and then runs is5_TransformProcess from src into dst. So I need new paths, not more rows forced into O.

I'll add a T family: T, TEdge0 and TRaw. RunTransform handles all three. For T and TEdge0 it refreshes src and premultiplies it with AdjustRGBA32PreFilter. Then it calls is5_ClearAllTransforms and lets the row's core add its transform. If the core succeeds, it runs is5_TransformProcess with 4 channels, Stride4 on both buffers, and c.colour as the background. Edge mode is 2 for T and 0 for the other two. Offset gets TEdge0 because its A9 already chooses wrapping, and mirroring at the edges would spoil the exact shift. Frosted Glass gets TRaw because it works on src as it already is, with no refresh and no premultiply. I clear the list again after processing whether or not it succeeded, so a leftover transform can't leak into the next call. If the core or the process returns 0, I return 0 before un-premultiplying or loading, so the layer keeps its content, as the catalogue text promises. Otherwise I un-premultiply dst unless the path is raw and load it over the whole layer.

The cores are thin adapters. Most arguments are truncated fractions of W or H, as in trunc(P3 × 0.01 × H). The centred transforms use trunc(Pn × 0.01 × size × 2 − size), which maps 0–100 percent onto −size to +size. That formula appears for Pinch, Ripple, Spin and Spin Wave, so I pull it out into Centre. Offset computes the same expression inline. Some arguments are passed as doubles without truncating: Marble's three and the first arguments of Wave and Zig Zag. Angles map to trunc(P × 0.01 × 360 − 180). Each row's description string has to match its core exactly, with (d) marking doubles, because that string is what the generated Markdown documents.

EffectPathLabel needs a case for each new enum value, or the switch falls through to an empty string. EffectCatalogueMarkdown needs a row explaining the T pipeline. That row covers the common steps, edge mode 2 unless the label says otherwise, and the un-premultiply and load on success. The EffectPath enum itself lives elsewhere and still needs the three new values. I should also check that Stride4, LoadWholeLayer and the is5_ declarations are in scope here.

For edge cases, Frosted Glass passes trunc(P3 × 0.5), so P3 near zero gives a zero radius, which probably means no change. Ripple and Spin Wave take raw trunc(P) values for their counts and waves, with no scaling. A test at parameter 0 could catch that those are passed through unscaled. Centre at 50 percent lands on zero, which is presumably the image centre.

Tests should check each distortion's behaviour on small synthetic pictures, not exact pixels. Lens and Elliptical should magnify a gradient's middle, and Pinch should shrink it. Spin should turn the middle but leave a corner pixel alone. Offset at P3 = 75 with A9 = 1 should be an exact 16-pixel wrap on a 32-wide picture, which pins down both the centre formula and edge mode 0. Marble and Ripple should stop the rows of a striped picture being flat. Alpha should be preserved wherever premultiplication is involved.